The report viewer is awkward to use from the keyboard. Pressing Tab in the report puts a tab character into the text instead of moving to the buttons. Escape does not close the window. The Save and Exit buttons have no access keys. Saving into a folder that does not exist fails without telling the user anything. The report font is asked for as "宋体" by name, so on machines without that font, lines aligned into columns with blanks come out ragged. All of these should behave as a user expects, and the report should stay aligned on any system.

Today Cal_file builds RichTextBox1 as a QPlainTextEdit with ui::classicFont("宋体", 9) and no wrapping. Its three buttons are labelled "保 存", "打  印" and "退出". Only the save and exit buttons are connected to slots, and the print button is disabled. Nothing handles Escape. Because tabChangesFocus is left off, Tab is typed into the report. For a document that is only read and saved, that quietly changes the text and leaves the keyboard user stuck in the editor.

The keyboard fixes are small. Turning on setTabChangesFocus moves focus to Command1 on Tab and leaves the text unchanged. A QShortcut on Escape owned by the window, connected to Command3_Click, closes the viewer whichever child has focus. The labels get the accelerators "(&S)", "(&P)" and "(&X)". I keep the existing spacing inside the labels so the look does not change. Alt+S then goes through Command1_Click, which asks for a path, and Alt+X closes the window.

The font is the harder part. Reports line up their columns with blanks, and that only works if every Latin character has the same advance and every Chinese character has exactly twice that. Asking for "宋体" by name lets Qt fall back to any proportional font when SimSun is missing. So I'll add ui::reportFont(pointSize), declared next to Cal_file so that printing can probably share it later. It tries 宋体, SimSun, NSimSun, 新宋体 and then "Noto Sans Mono CJK SC". After that it takes any Simplified Chinese family that is either fixed pitch or has "Mono" in its name, because dual-width CJK monospace fonts are often not flagged fixed pitch. The last resort is the system fixed font. The family is resolved once in a static. I also set the TypeWriter style hint and fixedPitch so the matcher leans the right way.

Saving into a missing folder goes through the shared save code, which is changing alongside this. A helper there explains the cause in plain words: the name is a folder, the folder is missing, the folder is read-only, or the file is read-only. The viewer only has to show that message and keep the report text as it was.

The tests need to pin down several things. Tab leaves reportText() unchanged, takes focus off the box and gives it to Command1. Escape really destroys the window once deferred deletes have run. The button texts include the accelerators. Alt+S opens the save dialog exactly once with kCalcFilter and does not change the text, and Alt+X closes the window. A save to "missing/r.doc" gives one Exclamation message, "文件保存失败：" followed by the path and "\r所在的文件夹不存在。", and the text stays. For the font, QFontInfo on a plain family name will not call Noto CJK fixed pitch, so the check has to accept a fixedPitch result, 宋体/SimSun, or a family containing "Mono CJK". It also has to measure what actually matters: "iiii" as wide as "WW=1", "挠度 = 5" within 1% of a Latin width of "abcd = 5", a 9-point size, and the same resolved family as a default reportFont().

Key tests depend on real focus, so a fixture activates the window, focuses the box and closes any leftover viewer in TearDown. That stops one test's window from leaking into the next.